Every fuzz target builds its own Direct3D 8 device with a near-identical block of setup code. The copies differ only in back-buffer size and whether a depth buffer is attached. This duplication makes fixes and changes to device setup error-prone. One shared way of getting a device is wanted, with each target stating only what it needs.

Right now each fuzzer's Device() lazily creates a static IDirect3DDevice8. It calls Direct3DCreate8, fills D3DPRESENT_PARAMETERS with a square back buffer in D3DFMT_X8R8G8B8, D3DSWAPEFFECT_COPY and windowed mode, creates a HAL device with software vertex processing, then releases the IDirect3D8. This file asks for 16×16 with no depth buffer. Another target asks for 64×64 with EnableAutoDepthStencil and D3DFMT_D16. Nothing else differs, so I'll pull the body into a shared helper in a new FuzzDevice.h that takes the size and a depth flag. Each local Device() becomes a one-line forwarder, which leaves existing call sites inside the anonymous namespace untouched.

The helper has to keep what the static gave us: one device per process, created once. If it caches per (size, depth) pair or just once overall, that needs care, but each target asks with a single fixed configuration, so either works. CreateDevice can fail and leave a null device. That behaviour is unchanged, though the helper is a natural place to check it. Other fuzzers probably carry the same block and should be switched over too. A quick check should confirm that both targets still get a working device with the expected back-buffer size and depth format.